The game is moving to its own process entry point, one that skips the C runtime's start-up code to make the executable smaller. The game code still depends on things that start-up code provides. The scrolling verse positions are per-thread variables, and the score, level-interlude and death-screen lines are built with the standard library's snprintf. Both need to work without that machinery. Per-thread behaviour, text output and scrolling must all look exactly as they do now, and compile-time checking of the format strings should be kept.

Right now the game file keeps two per-thread integers, VerseAX and VerseBX. StartGame resets both to ScreenWidth. Each GameFrame advances them in place through StepVerse, at 3 and 5 times motionSpeed, and uses them as the x positions of the four verse lines. Three strings are built with std::snprintf into fixed stack buffers: the score/level line in GameFrame, the line in LevelInterlude, and the line in DeathScreen.

The new entry point calls WinMain directly and never runs the runtime's start-up code. That start-up code includes the initialiser tables and the TLS callbacks, so the compiler's thread_local support probably can't be relied on any more. The comment on the entry point relies on the system C library to initialise itself, but the std::snprintf that gets linked may not be that library's version, and it probably brings back runtime pieces we are trying to drop. So both the thread-local verse positions and the snprintf calls have to go.

I won't turn the verse positions into plain globals. They are deliberately per-thread, and I want to keep that and note it at the reset in StartGame. Instead I'll use the shared per-thread value helper the random module is also moving to. Each value lives in a named slot of 32-bit unsigned values and is read and written explicitly. In GameFrame I'll load each position, step it, store it back, and draw with local copies, so every frame reads and writes each slot only once. For the text, the render header gets a printf-style formatter declared with the ms_printf format attribute. That keeps the compiler checking the arguments at the three call sites, and the cstdio include can then be dropped.

Some edge cases need care. A thread's untouched slot reads as 0, not ScreenWidth. For the verses that is harmless as long as StartGame always runs before the first GameFrame on the same thread, which I still need to confirm. The random module is in a different position: it needs a start state of 1, so it stores state ^ 1. The positions pass through uint32_t and back to int32_t, and StepVerse may well produce negative x as text scrolls off the left. That round trip has to preserve such values exactly. The formatter promises a terminated result cut to size - 1 characters, which matches what snprintf gave us for the 96- and 64-byte buffers. So if a long line is ever cut, it is still cut safely.

Other pieces go along with this. The random generator moves from thread_local state to the same slot helper. The display header declares the formatter. The executable gets its own start routine that reads the show-window flag from the startup info, passes an empty command line and calls ExitProcess. I still need to check the rest of the project for remaining thread_local variables and snprintf or printf-family calls, since any of them would bring back the runtime dependency. I also need to check whether any static initialisers rely on the skipped tables.

Tests should pin down several things. After StartGame, the verse positions follow the same sequence of StepVerse results as before, including negative positions. Each thread sees its own positions. An unseeded thread's random sequence starts from state 1, and a seeded sequence is the same as the old generator's. The three formatted strings come out byte for byte as before. Finally, output longer than the buffer is cut to size - 1 characters and terminated.